Formatting is inconsistent across the source tree. Some lines run past the width the rest of the code keeps to, short functions and switch cases are laid out in different ways, and nothing keeps new code in line. I want the whole project in one uniform, tool-enforced style, so that reviews and diffs show only real changes. Hand-aligned data tables must stay readable as rows.

This import-reading file already works. The only problem is layout. The `std::find_if` calls in `firstText` and `lastText` and the signature of `refused` with its `FileError fileError = FileError::None` default each sit on one over-long line. The `Kinds` table is written one entry per row so that format, begin marker and end marker line up. Other files drift the same way: one-line function bodies, `case ...: return ...;` on a single line, and parameters split or joined by hand. So I am running clang-format over the whole tree with a single configuration. That is better than fixing a few files by hand, because the tool then keeps new code consistent too. The over-long lines wrap: the find_if assignment breaks after `=`, and `refused` continues its parameters aligned under the opening parenthesis. The logic does not change at all.

The reflow has one edge case. The formatter would repack tables like `Kinds` and the test row arrays, and those are easier to read as hand-laid rows. I am wrapping `Kinds` and some of the test row arrays in clang-format off/on markers instead of letting them reflow. There is no new behaviour to test. The existing import and file-error tests should still pass unchanged, and running the formatter a second time should produce no further edits.